When an instance has been destroyed earlier in the current step, mp_grid_add_instances skips it, so its cells stay free. Until the step ends the instance is still in the room, so its cells should still be marked as blocked. That keeps path planning consistent with what the room holds during the step.

In F_GridAddInstances the add lambda passes an instance to MotionGrid_AddInstance only if it is non-null and neither i_marked nor i_deactivated. A wall destroyed in this step is already marked, so it is dropped from the grid even though it stays in the room until the step ends. I want the lambda to check only for a null pointer. I will add a comment saying that such instances still cover their cells, and that only the precise test passes over them. That exception probably lives inside MotionGrid_AddInstance or the collision code, and I still need to check that. Dropping the i_deactivated check is a wider change, and I need to look at how the instance iterators treat deactivated instances.

For the test, GridInstancesOfSelfOtherAndAll should keep a pointer to the wall. After the existing checks it sets wall->i_marked, then confirms that row("all") still gives "###" and row("1") still gives "..#".